Today the model catalogue cannot say how the fit's simplex should treat each model's shape parameters. The parameters are Ki for the simplest models, a for the one-shape models, and a and b for the two-shape ones. The fit code therefore has to work out per model number which coordinates to probe while the simplex spread is still large, and whether to add a random search. This knowledge belongs with the other per-model facts. Each model should record which coordinates its shape searches visit and what restart behaviour its fit uses, so the fit can read that from the catalogue.

The catalogue is a constexpr array of ten model_facts. Each entry holds the number, the list name, the short name, a bounds string, a mechanism description, and b_below_a, which only model 8 sets. Nothing in a model_facts entry tells the fit which parameters are the shape parameters, or how hard to search along them early on. Any such decision elsewhere probably depends on model numbers or parameter counts. That is fragile, and it scatters facts that this struct exists to hold in one place.

I want each model to carry the 1-based range of coordinates the shape searches visit, plus the restart policy of its simplex. For the range I use two ints, shape_first and shape_last. A bitmask would also work, but the shape coordinates are always contiguous: coordinate 3 alone, coordinate 4 alone, or 4 through 5. A first..last pair is simpler to loop over. I default shape_last to -1 and shape_first to 0, so a default-built facts value describes an empty range and a loop from first to last does nothing.

For the policy, a plain bool would not be enough, because there are three behaviours: do nothing, run golden searches along the shape coordinates, or run those searches around a random search. A scoped enum, search_restarts with none, shape and shape_and_random, names these three and keeps them from mixing with ints. It defaults to none.

Filling the table follows the parameter layout the bounds strings describe. Models 1 and 2 fix a and b, so their only shape coordinate is Ki at position 3, and they get no restarts. Models 3 to 7 free exactly one shape parameter, so they search coordinate 4 with shape restarts. Model 6 is the exception in that its free parameter is b rather than a, yet it still sits at coordinate 4. Models 8, 9 and 10 free both a and b, so they search 4..5 and also get the random search. Model 8 also keeps its b_below_a flag, which matters to the fit: any search that moves b at coordinate 5 must still respect the cap under a. I should confirm that the shape searches use the same box and clip as the rest of the fit. Because the initialisers are positional, I add the new fields after b_below_a in every entry, so no existing field shifts.

The fit routine itself has to change to read shape_first, shape_last and restarts from the facts, in place of whatever per-model logic it uses now. I still need to look at that code to see exactly what it does today. The goal is to keep its behaviour unchanged for each model, so that results do not move. The maximum of 5 parameters in max_model_par bounds shape_last, and shape_last must stay within each model's parameter count.

A test should walk the catalogue and check that shape_first is at least 1, that shape_first is at most shape_last, and that shape_last is within max_model_par for every model. It should also check the expected range and policy for a representative model from each group: 1, 3 and 8. Since the array is constexpr, static_asserts on a few entries would also catch a misplaced initialiser at compile time. A fit-level regression test should confirm that parameter estimates for the two-shape models are unchanged.